The slide transitions (CrossSlider, the fade push/pop sliders and the menu sliders) report a missing layer in their own wording, "<role> \"X\" does not exist". The other layer transitions use a different wording for the same problem. When a script leaves out a layer key entirely, the slide transitions log an odd line about a layer named "". I want the slide transitions to report an unknown layer in the same words as the other transitions. When a needed key is absent, the log should name the missing key. Then a broken script reads the same in the log, whichever transition it uses.

Today SlideTransition::FindLayer asks Core::guiManager for the layer only when the name is not empty. If it gets nothing back, it logs under the class name a message built from a caller-given role, such as "The fade layer \"NoFade\" does not exist" or "Layer \"\" does not exist". The second form is what a script with no "Layer" key produces, and it tells the reader little. The slide transitions also carry their own static ReadKey, which copies a string key into the target only when the key is present. The shared layer-transition code probably already offers both pieces: a named-layer lookup that logs `no layer "X"`, and a parameter reader. So this file keeps a second copy with a different log text.

I want the slide transitions to rest on that shared code: include its header, read keys with ReadParameter, and let the lookup go through FindNamedLayer with the transition's name. Before I drop ReadKey I need to confirm that ReadParameter has the same rule, where an absent key leaves the target alone. FadeSlider and the others rely on default-empty strings and on m_endHandler staying empty when no handler is given.

The shared lookup passes over an empty name without logging anything. For a slide transition, an empty name means a layer it cannot do without is missing, so that case must still be logged. FindLayer therefore keeps a thin wrapper. On an empty name it logs `No "<key>" is given` and returns null. Otherwise it defers to FindNamedLayer. Because the message now names the key, the second parameter changes meaning from a prose role to the key itself. Callers pass "Layer" and "fadeLayer" rather than "The fade layer". MenuPopSlider reads its layer from "Layer1", so its own FindLayer call still needs a look to make sure it passes that key and not "Layer". I prefer this wrapper to putting an empty-name check in each constructor, because every caller already goes through FindLayer. The header comment on FindLayer should say that a missing key is logged too.

The MenuPopSlider background is a special case. It looks up the fixed name kMenuBackground, which is never empty, so the "no key given" branch means nothing there. It should call FindNamedLayer directly. A missing background still only skips the "NaDno" message, since FindWidget returns null for a null layer.

Behaviour otherwise should stay as it is. FadePushSlider still refuses to push when either layer is null. FadePopSlider still lets the dialog leave without a veil. A FadePopSlider given no fadeLayer key now logs `No "fadeLayer" is given` where it used to log the empty-quoted form, and that still seems right, since the veil is then missing.

The slide-transition tests need their expected texts updated. Unknown layers become `no layer "Nowhere"` and `no layer "NoFade"`. The cross case with no layer key becomes `No "Layer" is given`. The menu-background case becomes `no layer "MainMenuFon"`. The tests should also keep checking that nothing missing is touched. On the resource side, the checker should count "fadeLayer" as a layer-naming parameter, so script references through that key are validated as well.